Opening "COMn" on Linux always falls back to /dev/ttyS<n-1> when K419_COMn is unset. That is often wrong, for example with USB adapters, and it ignores the port the user gave on the command line. COM names should resolve the same way everywhere: the program's --port first, then K419_COMn, then the n-th serial device actually present. A number that no device has should give no path.

Today DevicePathForName handles a numeric "\\.\COMn" or "COMn" by rejecting numbers below 1, then reading the environment variable K419_COMn and returning it if it is set and not empty, and otherwise building /dev/ttyS<n-1>. That last step invents a path that may not exist and pays no attention to the --port the program was given. The port table in SerialPorts.h already knows the ordering I want: --port, then K419_COMn, then the n-th serial device it finds. So rather than teaching this function that order a second time, I just return DescribePort(number).path. The "\\.\name" → /dev/name handling and plain paths stay the same, and so does the empty result for COM0 and for an empty name.

One new case is a number no device has, which now gives an empty string, and the header comment has to say so. The SerialPorts.cpp include changes from "platform/SerialPorts.h" to plain "SerialPorts.h". The test needs the device scan cut off, so it resets the table to a nonexistent root. With that in place it should check four things: COM1 maps to "", --port beats K419_COM12, the environment still maps COM5 whatever the case, and the table gets restored afterwards.